The OpenEXR load renames the type of each preview attribute before OpenEXR sees the file. That way OpenEXR keeps a preview as bytes of a type it does not know, read only by its claimed size, instead of checking its width and height. Our damage check still treats previews the old way: it refuses a preview whose size disagrees with its width and height, and it measures it as a picture. So its verdict can differ from what OpenEXR now does. The load also needs to know where each preview's type sits, found the same way the damage check reads the headers.

Today `read_value` gives "preview" a branch of its own. It takes eight bytes of width and height and refuses the file when either is negative or when width times height times four plus eight is not exactly `claimed`. Only after that does it take the rest. `exr_damage` treats a refusal as "no damage to report", so a preview that is malformed this way makes the whole check return empty. Once the load renames preview types, OpenEXR no longer looks inside a preview at all: it reads one like any unknown type, by its claimed size. The check then disagrees with the reader it is meant to imitate. It refuses files OpenEXR will read, and it skips measuring the rest of the headers and the offset tables behind them.

The fix inside `read_value` is simple: drop the preview branch. The preview then falls through to the generic tail that handles strings, float lists and unknown types, and for any type but a float list that tail takes exactly `claimed` bytes. I'll update the comments so it is clear that a preview belongs to that group because of the renaming.

The other half is telling the load where each preview's type starts, so it can rename it. I could write a second, smaller scan over the headers, but that scan could drift from the one `exr_damage` uses. If it did, the load could rename at offsets the damage check never visits, or miss some. Instead I'll lift the header loop out of `exr_damage` into a `read_headers` that returns a `headers` struct. The struct holds the flags, the parts, the end offset, the outcome and the preview positions. `read_header` gains a vector it appends to: just before reading each attribute's type name it notes `in.at()`, and if the type turns out to be "preview" it records that spot. The new public `exr_preview_types` returns that vector. `exr_damage` calls `read_headers` and keeps its old order. Damage is reported first. A refusal or an empty list of parts gives an empty string. The offset tables are measured from `read.end`, which replaces the local reader's position. "Every header is read before any is judged" still holds.

Some edge cases. A bad signature or unknown version or flags refuses with no previews listed, just as it returned empty before. A file shorter than eight bytes still yields `header_past_the_end`. A preview's position is recorded as soon as its type is read. So a preview whose value runs past the end of the file is still listed, even though the outcome is damage, which is probably right because the load renames before OpenEXR reads it. In a file of several parts, previews from every part are collected, up to the empty header that ends the list. Reading stops at the first header that is not whole, so later previews are not listed. That matches where OpenEXR itself would stop.

The header file gets the declaration and `<vector>`. The renaming itself lives with the load (unused_pictures.h), which I still need to look at to confirm it calls this function and rewrites the type at those offsets.

Tests should check three things. First, a preview whose width and height disagree with its claimed size is no longer refused: with enough bytes it reports no damage, and with too few it reports the generic past-the-end clause. Second, `exr_preview_types` returns offsets that point at the "preview" type name, including across several parts and in a truncated header. Third, a file with a bad magic number gives an empty list.